When sending a single frequency fails, the main window and the sweep form explain it differently. The sweep's overflow message leaves out the reference-clock limit. Both should give the same actionable explanation of a failed tuning word or load, with the frequency and clock values.

Right now Kalimor::explain switches on the error number. It gives its own text for TypeMismatch, DivisionByZero and Overflow, and for Overflow it states that the limit is half the reference clock, using Globals::FreqHz and Globals::RefClkHz. FormSweep::swpTimer_Timer writes its own copy of the DivisionByZero and Overflow texts. Its overflow version only says the tuning word goes beyond 31 bits and gives the frequency unformatted. Both copies fall back to e.description(). I'll move the DivisionByZero/Overflow/default logic into a shared function next to tuningWord, which takes the frequency and clock as parameters, because the sweep passes position * Globals::FreqMult and not Globals::FreqHz.

TypeMismatch stays in explain, because it needs txtFreq's text and only happens in the main window. The header needs a forward declaration of Error. A test should check the overflow wording for a given frequency and clock, the zero-clock message, and the description fallback for other errors. Locale formatting probably makes the exact number text depend on locale.